The tesmar engine and the telemetry worker each keep their own code for reading a small file whole, and they behave differently: the engine's reader does not turn away things that aren't regular files, such as a device. Both should share one reader with the same rules.

Today telemetry::read_regular_file opens the path with O_CLOEXEC and rejects it unless fstat succeeds and S_ISREG holds. It then reads in 16384-byte blocks until end of file, retries on EINTR and gives nothing on any other read error. The engine's read_utf8_file opens the path and loops over platform::read_full, stopping after a short block. It has no regular-file check, so a device or pipe is read like a file. I could have the engine include the worker's file_io.hpp, but that header is the telemetry worker's own and lives in namespace telemetry, and the engine shouldn't depend on it. So the reader moves to a platform header, platform/read_file.hpp, with its doc comment and behaviour kept: links followed, nothing when the path is missing or not a regular file.

Moving it means removing the declaration from file_io.hpp along with its now-unused optional include, and removing the definition and the sys/stat.h include from file_io.cpp. The implementation then has to live in a platform source. The queue loader, crash report sender and install-id reader switch to platform::read_regular_file. read_utf8_file becomes a thin UTF-8 check on top of it, and the engine drops its fcntl.h, process.hpp and unique_fd.hpp includes. Tests should pin down that the reader returns nothing for a missing path and for a folder, returns an empty string for an empty file, and returns the exact bytes of a file larger than one block. They should also check that read_utf8_file still rejects invalid UTF-8.